When a radio update fails or is cancelled, nothing is left behind that support could use to see what happened. The session should be able to keep a log of every update. Failures, cancellations and fleet summaries should tell the user where that log is, and any trouble writing the log should be reported as a notice rather than stopping the update.

Today UpdateSession owns the RadioLink, the ImageCatalogue and the UpdateEngine, and nothing records what passes between them. I want the session to own an optional SupportLog that is created on request. It takes the clock from the link's port and attaches to both the link and the engine. Keeping it in a unique_ptr declared after link_ and engine_ means it is destroyed first and never outlives what it watches. The destructor is also defined out of line: the header declares ~UpdateSession() and the source defaults it. The VersionArea include in this file looks unused, so it can go.

The CLI, fleet and both dialog front ends each need to call KeepSupportLog with their own notice handler. The dialogs defer the notice until the current tick is over. Each front end should also close the log before reporting its path. A test should check that the log is created, attached and torn down without dangling references.